Printing a Float128 whose value is short, like Float128("0.1"), gives a long string of 33 or more digits instead of "0.1". The wanted output is the shortest correctly rounded text, up to 40 digits, that still reads back to the same pair, so values display the way users typed them.

Today text_of first tries the exact decimal expansion of hi + lo when it fits in width and reads back. Failing that, it loops over digit counts starting at 33 and below 40, returning the first 'g' format that reads back to the same bits. Only then does it fall back to 40 digits. Starting at 33 means a value like Float128("0.1"), whose pair is not exactly a short decimal, never gets its short form. 33 is probably a rough "enough digits for the double-double precision" floor, but it is not a correct lower bound on the shortest round-trip text. I will start the search at 1 instead.

This costs more parse attempts for long values: up to 32 extra format-and-parse rounds before the old range is reached. That is acceptable for printing. The same_bits check keeps the result exact. The comment above text_of needs rewording to say "shortest correctly rounded text of at most 40 digits" and to cite 0.1 as the example. Tests should pin Float128("0.1") printing as "0.1". They should also check that every printed value reads back to identical bits, and that the 40-digit fallback still applies to cases like (1, 1e-300).